The baseline checks are described in two places that have to be kept in step. The table lists each check's key, name and default limits. Apart from that, CheckAgainstBaseline keeps its own ordered list of which record numbers each check compares, and it special-cases "area_mean" and "deviating_roi_count" by key string. Charts and reports cannot find out what number a check judges, what unit it is in, or how it is treated. Each check should be described completely in one place, so that adding a check means adding one entry. Chart axes should also show the check's unit where it has one.

Right now `kChecks` holds only Key, Name and Default for each check. `CheckAgainstBaseline` builds a parallel array of value and reference pairs in the same order as that table. It uses a local `metric` lambda for the three uniformity metrics and casts `DeviatingRoiCount` to double. It then compares check keys as strings in two places. "area_mean" gets the note "exposure differs, not compared" unless the baseline has an exposure and both exposure and unit match. "deviating_roi_count" raises its reference to at least 1.0. All of this knowledge is positional and hidden inside one function. If someone reorders the table or adds an entry without touching the array, the wrong numbers get paired silently. A chart drawing a check's trend has no way to get the same value without repeating the mapping.

The fix is to let the table entry carry everything. I'm giving `BaselineCheckInfo` a few new members. `Of` is a plain function pointer from `RecordNumbers` to `std::optional<double>`, used the same way on the record and on the baseline. `Unit` is a string view, empty for ratios and counts. `MinimumReference` defaults to 0, meaning the reference is used as it is. `ConcernsExposure` and `Counts` are booleans. I use a function pointer rather than `std::function` so the array can stay `constexpr`. Captureless lambdas convert to it, and designated initializers keep the seven entries readable and let the defaults fill in. The uniformity lambdas need a shared helper. I move the local lambda out to a namespace-scope `MetricOf` so the table can call it.

The loop in `CheckAgainstBaseline` then reads from `info`. I compute the exposure test once as `sameExposure`, keeping the exact condition: the baseline exposure must be non-empty and both exposure and unit must match. The exposure note applies when `info.ConcernsExposure` is set and the exposures differ, and it still takes precedence over "not available". I apply the minimum reference only when it is greater than zero, using `std::max` against the stored reference. When it is zero, a negative or zero reference passes through unchanged, so `DeviationPercent` still reports "baseline value is 0". The `check.Reference` stored on the result stays the raw baseline value. Only the judgement uses the raised one.

For the count, `Of` always returns a value, because `DeviatingRoiCount` is not optional. Its lambda therefore needs an explicit optional return type, and so do the AreaSNR, MeanRoiSNR and AreaMean lambdas, so that all of them convert to the same pointer type. The units: "%" for the three uniformities, "pixel value" for area mean, none for the SNRs and the count. I'm adding `BaselineAxisLabel`, which returns the name alone or "Name (Unit)", so charts label their axes from the same table.

The header comment should say that stored limits are keyed by Key, so table order only affects display. The chart and report code that currently works out values per key probably needs a look, so that it calls `Of` and `BaselineAxisLabel` instead.

A test should feed known record and baseline numbers through `CheckAgainstBaseline`, at the same exposure and at a different one. It should assert each check's value and deviation, for example a count going from 0 to 2 giving a 100% deviation because the reference is raised to 1. It should assert that area mean is not compared across exposures. It should also check that `BaselineAxisLabel` gives labels such as "Area mean (pixel value)" and plain "Area SNR". Matching cases by key rather than by position checks that the table order doesn't matter.